Several parameterised test suites each carry their own copy of the code that opens a head-office database as SQLite or Postgres, skips when no Postgres server is available, and resets the globals afterwards. The copies have already drifted: the sales-ranking tests do not restore the date quote. All these suites should share one setup, one teardown and one instantiation over both kinds.

Today SalesRanking and HeadOfficeDb both derive straight from TestWithParam<const char*>. Each one checks whether the parameter is "postgres", calls ZPX_REQUIRE_POSTGRES, builds a TempPgDatabase or a SQLite file under a TempInstall, and opens gCNT with openHeadOffice. Each also has its own INSTANTIATE_TEST_SUITE_P over "sqlite" and "postgres". Their teardowns differ. HeadOfficeDb clears gCNT and gDBType and resets gDateQuot to a single quote. SalesRanking only clears gCNT and gDBType. If a Postgres run changes gDateQuot, that value can leak into later tests. I will move the open-by-kind logic into one fixture in the test helpers, with an isPostgres() accessor and the install and pg members. Its TearDown does all three resets, so SalesRanking now restores the date quote too. A macro will do the two-kind instantiation.

The risk is early exit. Inside the old SetUp, a skip or a failed ASSERT returned before the fixture SQL ran. Once the open moves into a base SetUp that the derived fixture calls, that return only leaves the base. So each derived SetUp must check IsSkipped() or HasFatalFailure() before it loads sales_small.sql or creates its tables. The helper header then needs gtest included. The existing tests in both suites should still pass on SQLite and skip cleanly on Postgres when no server is present. Other suites written the same way probably deserve a look too.